Moving a corner of a sector can leave a zero-length wall in the built map without any warning. The case is a vertex that is not moved but lies on a wall that the move shifts. The editor joins that vertex into the wall and splits the wall in two. If the vertex sits within a unit of the wall's end, one of the two pieces truncates to no length when the map is written out. Such a move should be refused with the usual "LINEDEF の長さが 0 になるような移動は出来ません" warning, and the map should be left exactly as it was.

Today `CutToNoLength` walks every linedef and only looks at those with the start or end vertex among the moved ones. When a trial is given, it skips the linedefs the trial removed. `SettleAt` calls it after `JoinContacts` has done its joining inside a `MapTrial`. That covers a moved vertex landing on a linedef's middle, because the two new pieces both touch the moved vertex. It misses the reverse case. A moved corner drags a wall across a vertex that did not move, the contact code splits the wall at that stationary vertex, and one resulting piece runs from the stationary vertex to an unmoved end. Neither end of that piece is in `moved`, so it is never checked. Yet the stationary vertex can sit half a unit from the wall's end, and both ends truncate toward zero to the same whole numbers.

What really needs checking is every linedef whose ends differ after the trial from what they were before it, plus any linedef that is new. The moved-vertex test alone can't see this. I'll take a snapshot of each linedef's start and end vertices just before the trial begins, and pass it to `CutToNoLength`. A linedef then counts as changed if it touches a moved vertex, if it is missing from the snapshot, or if its vertex pair differs from the snapshot. Comparing pointers is enough, because splitting either creates a new linedef or re-points an existing one's end. I could ask the trial for a list of what it created and edited instead. But I'd rather not lean on `MapTrial`'s internals, and a snapshot is cheap and obviously correct.

Trial-removed linedefs still get skipped first. The path with no contacts passes no trial and no snapshot, so its behaviour is unchanged: no joining happens there, so no unmoved linedef can change. A linedef whose pointer is reused after being freed during the trial would either compare as different or be flagged as changed, and both are conservative. The snapshot has to be taken before `JoinContacts` runs, or it would already reflect the split. The snapshot is an `unordered_map` keyed by linedef pointer. Pairs of `Vertex*` need a cast to const to compare with the stored pairs.

The `cutToNoLength` lambda in `SettleAt` gets the extra argument, and both of its call sites need updating. The test file starts including the geometry header, probably for `MakeVertex`.

The test should use a 64-unit square with a lone vertex at (0.5, 64.03125). Moving the north-east corner from (64, 64) to (64, 68) makes the north wall pass through the lone vertex, and the west piece truncates to no length. That move must be refused with the warning and leave the map dump unchanged. The same move without the lone vertex must succeed. The existing north-west-corner cases stay in the table, labelled with descriptions, and every case still checks the map invariants.